The preview-copy errors ("Cannot write the preview copy", "Cannot create the preview copy") are always shown in English. The rest of the editor is being made translatable, and the program now loads a catalogue for the user's language at startup. These messages should reach the user in that language when a catalogue provides it. The wording, the file name and the system error that come with each message should stay as they are. Until then, a user running in another language gets the rest of the editor translated but English messages whenever the preview copy fails.

PreviewFile builds every FileError it throws from a QStringLiteral. That covers the write loop and the final close in WriteAll, the ftruncate path when an owned copy is reused, the open failure that is not EEXIST or ELOOP, and the fstat failure after a fresh create. Literals never pass through the translator, so lupdate cannot collect them and the installed QTranslator has no effect on them. There are only two distinct texts, and each is repeated at several throw sites.

PreviewFile is probably not a QObject, so tr() is not available the way it now is in TRichEdit. I'll call QCoreApplication::translate with "PreviewFile" as the context. That keeps all these strings grouped under the class name in the catalogue, and it needs only the QCoreApplication include. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that means editing the header just for this. WriteAll is a free function in the anonymous namespace, so an explicit context suits it in any case. The source texts stay exactly as they are, so an untranslated run shows the same English as today. The file name and errno are still passed to FileError separately and are not part of the translated string.

The .ts file and the build step that produces the catalogue under the translations data path probably need updating so that these two strings are extracted. A test should check that with no translator installed the thrown FileError still carries "Cannot create the preview copy" when the directory cannot be written. It should also check that EEXIST still returns NameTaken rather than throwing.